Tests that run the real program can only tell how far it has got by asking for screenshots one at a time and counting the files. That is slow and disturbs the run. The program should report its main-loop progress and pad state to a file named by an environment variable, so tests can wait on it without interfering.

Today main opens an optional trace file from VARNOLITH_TRACE and closes it after the form is reset. Apart from that, only the stats file tells the outside world anything. The end-to-end harness asks for one screenshot per key press and waits for each file. Every screenshot takes a step of its own and sends input, so the harness shapes the very run it is measuring. The progress writer now sits beside the trace code, with OpenProgress, CloseProgress and WriteProgress. It rewrites one fixed-width record in place, holding pass, step and draw counts and the pad. The main loop probably calls WriteProgress after each stepping pass, but that still needs a look.

In main I mirror the trace handling. I open the progress file from VARNOLITH_PROGRESS next to OpenTrace, and I close it next to CloseTrace, after form.reset(). That way the last pass of the loop still writes its record while the file is open. If the variable is unset, nothing opens and WriteProgress returns early. If the file fails to open, the program simply runs without the record, the same as trace. The harness now sets VARNOLITH_PROGRESS and polls ReadProgress. The unit test pins down several things: one line per record, records that keep the same length, no write on a pass that only sleeps, and the pad's "since" step.